On a Wayland desktop the video player can't place its video correctly in the window, so playback may not work, and nothing tells the user why. The app should use X11 through XWayland when that is available. When playback still cannot work, the user should get a clear warning instead of a silent failure.

Right now main() masks the FP exceptions and builds the QApplication straight away. Qt then picks whatever platform plugin the session offers, which on a Wayland desktop is probably native Wayland. The player positions video against the native window surface, and under native Wayland that likely doesn't work. The platform has to be chosen before QApplication is constructed, because Qt fixes it at that point. So I call a helper right after SaveAndMaskFPExceptions. The helper prefers XWayland only if it actually answers. If no X server responds, forcing xcb would make startup fail, so in that case it should leave the platform alone. That check belongs in a new display_platform unit and not in main.

The other half covers sessions that still can't play video, such as pure Wayland with no XWayland. After window->show() I call a warning helper with the window as parent. It probably goes through ShowWarning, which now also writes the text to stderr so the message ends up in the session log. In the same pass, the fullscreen toggle moves UpdateScreenPosition onto a 10 ms single-shot timer, so the video follows the surface once the window system has applied the new state. FormCloseQuery also clears OnVideoHook. The existing close test should pin that every player hook is null after close. The platform choice itself is hard to unit-test and may need a manual check on a Wayland desktop.